The criteria page's two combo controls, the championship list and the track list, share their resource identifiers' names with generic ones. Those generic names are ambiguous across the project's dialogs, and the criteria page's combos are getting names of their own in the resource header. The criteria page tests still refer to the combos by the old names, so they will stop compiling or will point at the wrong control once the rename lands. The tests need to follow the renamed combos. They should keep checking exactly the same behaviour, so the rename is shown to change nothing.

The criteria page tests drive the page through its dialog controls by resource ID. In the sub-selection test they read the entries of the championship and track combos and check which controls are enabled. In the closing test they cast the championship combo to CCheckComboBox, tick entries in it, and send a CBN_CLOSEUP command with that ID through WM_COMMAND. Today all of this uses IDC_CHAMPIONSHIP_COMBO and IDC_TRACK_COMBO. The check boxes, IDC_CHAMPIONSHIP_CHECK and IDC_TRACK_CHECK, are used alongside them.

The combos are being given criteria-specific identifiers, IDC_CRITERIA_CHAMPIONSHIP_COMBO and IDC_CRITERIA_TRACK_COMBO. A combo named only for the championship or track is probably also wanted, or already present, in some other dialog. Keeping one name for two different controls invites the page to look up a control it doesn't own. The check boxes keep their names, so the tests keep using IDC_CHAMPIONSHIP_CHECK and IDC_TRACK_CHECK unchanged. I'm renaming only what the resource header renames. The actual rename in the resource header, the dialog template and the page's own code lives elsewhere and still needs a look to confirm that all three agree. If the page's message map still listened for CBN_CLOSEUP on the old ID, the closing test would fail quietly: champ_id would not become {2}.

I'm not adding aliases that map the old names to the new ones. That would keep the ambiguity alive and hide any place that still uses the wrong control. A straight rename in the tests makes the compiler point out every leftover use. The expectations stay exactly as they are. The sub-selection test still expects the championship entries "Alpha" and "Beta" in sorted order and the track entries "None", "Track A" and "Track B". It still expects the championship check to be checked and disabled, the championship combo enabled, the track check enabled and the track combo disabled. The child's champ_ck stays 0 and its champ_id stays {3}, since filling changes no data.

In the closing test, the WM_COMMAND has to carry the new ID in MAKEWPARAM together with the combo's own window handle. Otherwise the page's handler won't be dispatched for that notification. The cast to CCheckComboBox must use the same new ID, so that ShowDropDown, SetCheck and GetItemValue act on the same control the message names. The earlier part of that test stays as it is. It toggles IDC_CHAMPIONSHIP_CHECK and expects the parent's champ_ck to become 1 and the child's champ_id to be emptied.

What the tests pin down, then, is that the renamed controls are the ones the page fills, enables and listens to. The combo contents and enabled state must match the old behaviour. Closing the championship list after ticking the entry with value 2 must still store {2} in the top criteria entry. Other tests in this file that touch these combos would need the same rename. I'll search the file for any remaining references to the old combo names.